Whenever the display is marked dirty, the platform layer asks the backend to present a frame, even when the picture is identical to the one already on screen. This happens during pauses and held pictures, where the game keeps touching the screen without changing anything visible, so the backend presents again and again for nothing. I want presentation skipped when nothing visible has changed since the last present. Real changes must still show. Resizes, restores and fullscreen toggles must still force a fresh present.

Right now PresentIfDirty checks only the dirty flag in DisplayState and whether a backend is active. If both hold, it clears the flag and calls Active->Present(). Dirty means something wrote to the primary surface or the palette. It does not mean the result is different, so a held frame still pays for a full present.

I'll keep a copy of what was last presented: the primary's pixels packed row by row without pitch padding, its width, and the 256-entry installed palette. When the frame is dirty, I fetch PlatformPrimary() and return early if it is null. I compare the palette with memcmp, then compare each row, skipping the present if everything matches. Otherwise I remember the new frame and present it. Comparing row by row against a tightly packed copy handles a pitch wider than the width. The size check on width times height catches height changes and covers the first frame, when the stored buffer is still empty. The palette has to be part of the comparison because a palette-only change, such as a fade, alters the visible image without touching a single pixel.

A matching frame isn't always enough to skip the present. After a window resize or restore, or a fullscreen toggle, the backend must redraw even though the image is unchanged. So DisplayShared needs a forcePresent flag, which the SDL backend sets alongside dirty for those events. The forced path still records the frame it presents. Tests should pin down four things: a repeated identical frame presents once, a single changed pixel presents, a palette-only change presents, and a forced present goes through with identical content.